Format always formats its text twice, once to measure it and once to print it, even though nearly every text it produces is short. I want short texts printed in a single pass, while texts of any length still come out whole and zero still loses its minus sign.

Right now Format copies the va_list, calls vsnprintf with a null buffer on the copy to learn the length n, allocates a string of that size, and then calls vsnprintf again on args to fill it. That is two full formatting passes on every call. I plan to format first into a 128-byte buffer on the stack. vsnprintf returns the full length it needed, so if n is positive and below the buffer size, the text is already complete and I only assign it. Otherwise I resize the string and format a second time using the saved copy. This reverses which va_list each pass uses, so va_end on args and on copy has to move to match. A result of n equal to or greater than 128 must take the slow path, because the terminator needs one byte. An n of zero or less still yields an empty string, and DropMinusOfZero runs after both paths.

The boundary is where an off-by-one would go wrong. The test should build texts whose output is exactly 127, 128 and 129 characters: a 121, 122 or 123-character prefix plus "|  0.0". It should also cover an empty text and a very long one. Formatting -0.01 in every case checks that the minus sign is dropped on both the stack path and the heap path.